The test-pattern camera draws each series picture on the schedule's own thread, exactly when its tick arrives. A large frame takes milliseconds to draw. On a machine that is busy writing earlier pictures, that drawing can run longer than the shortest interval, so ticks are missed. Series pictures should be ready when their tick comes. Each one must still belong to its own tick and not be drawn long before it.

Today `capture()` ignores the tick and the interval and simply calls `nextFrame()`. The schedule's thread therefore pays the full drawing cost for every tick, and at fast intervals under load it falls behind. I want to draw the next tick's frame ahead of time on a separate thread. The maker thread starts from `setSeriesRunning(true)`, a new override, and the destructor stops and joins it. Shared state sits under a mutex and a condition variable: the target tick, when to start, a making flag, the optional frame, and a quit flag. Drawing does not begin the moment a tick is served, because the frame would then show a time far from its tick. It begins right after the current tick or kMakeAheadNs before the next one, whichever is later. A frame drawn ahead keeps the time it was drawn as its capture time.

On each call, `capture()` first waits until no making is in progress. It takes the ahead frame only if that frame was made for this exact tick. In every other case it draws at once: tick 0, tick 1, a tick after skipped ones, and the case where no maker thread is running. Tick 0 passes an unbounded interval, so I only schedule the next frame when the interval is positive and under a day. Starting or stopping a series discards any frame made ahead. Because two threads can now draw at the same time, `PatternGenerator::frame` can no longer be const. It must use rotating buffers that never draw over a frame someone still holds. The test should check three things. Ticks 2 and 5 get frames made ahead, at most 0.2 s before the tick. Ticks 0, 1, and the tick after a skipped one are drawn at or after the tick. Frame ids must keep increasing throughout.